The date-to-position lookup for x limits is a hand-written binary search buried inside positionOf. Other code probably needs the same lookup. It should be reusable instead of copied, and every result for date limits must stay exactly as it is today.

Today positionOf bisects the ascending keys.dates by hand. For an upper limit it moves past every date not after t, then returns that count minus one, which is the last date at or before t. For a lower limit it moves past dates strictly before t, giving the first date not before t. These are exactly upper_bound and lower_bound. So I am adding a small inline helper next to XKeys that calls the standard algorithms and returns the offset. This is clearer than hoisting the loop as it stands, and code outside this file can include it. Callers that want a similar lookup still need a look to see whether they should use it.

Edge cases stay the same. An upper limit before the first date yields -1. A lower limit past the last date yields dates.size(). I cast to long long before subtracting, so the -1 case does not wrap. Tests should check exact matches, values between dates, duplicate dates, and limits outside the range, for both bounds.